The end-to-end tests that start the prover on a specification write that specification to a file in the temporary directory under a fixed name such as "gruppe.spec" or "leer.spec", and they never delete it. When two test processes run side by side, they write the same path. One process can then overwrite or truncate the file while the other is still reading it, so the tests fail at random. The files also pile up in the temporary directory. Each test process should use its own specification files and leave nothing behind once the test ends.

Today `SpecSchreiben(name, text)` builds its path as `testing::TempDir() + name + ".spec"`. It writes the text there through a temporary `std::ofstream` and returns the path. Three tests use it: `EveryCapacityGivesTheRunOfTheUnboundedBarrel`, `CompletionEndsOnlyWhenEveryTapIsEmpty` and `ARunWithoutAxiomsEndsNormally`. Nothing in the path depends on the process. Two of the tests write "gruppe" with the same `kGruppe` text, which is harmless within one process because the tests run one after another. Across processes it is not harmless. When the suite runs in parallel, another process can reopen and truncate the file between this process's write and the prover child's read. The child then sees an empty or half-written specification. Nothing removes the files either, so they stay in the temporary directory after every run.

The fix has two parts. The name must be unique per process, and the file must be cleaned up. `getpid()` fits the first need: runs that happen at the same time have different pids, and the test code already uses it to make the sleeper command line unique. The name becomes name, a dash, the pid, then ".spec". For the cleanup I'd rather not scatter `std::remove` calls through each test. An early `ASSERT_EQ` returns from the test body and would skip a trailing remove. An RAII holder fixes that. A small struct `SpecDatei` writes the file in its constructor, removes it in its destructor and exposes `pfad`. I delete copying, because a copy would remove the file twice and could delete it while the original still uses it.

The call sites change very little. In the capacity test, the holder lives inside the loop body. Each iteration's file therefore lasts exactly as long as that iteration's runs, and `spec` becomes a const reference to `datei.pfad`. The completion test does the same. In the test without axioms, the loop over `{leer, trivial}` currently copies the returned strings into an initializer list. It becomes `{leer.pfad, trivial.pfad}`, which still builds a list of string copies, while the holders themselves live until the end of the test. Every prover run still gets a real path that exists while it runs.

A few details need checking. `getpid` needs `<unistd.h>` and `std::remove` needs `<cstdio>`. Both may already be included, but that still needs a look. The ofstream is flushed and closed at the end of the constructor's statement, before any child starts, which keeps the same guarantee the old function gave. The destructor runs after `ProverLauf` has waited for its child, so the file is never deleted while the prover is still reading it.

As for tests, the existing three already use the new paths, and their expectations on status and output do not change. What I want them to pin down is that they pass when two instances of the test binary run at the same time, and that no ".spec" files remain in the temporary directory afterwards. A separate test that only checks removal seems unnecessary, since the destructor is trivial.